The link tests talk about link states, task kinds and progress steps as bare integers such as "link state 2" or "task kind" numbers. The readers of these tests have to decode those numbers. Messages and expectations should use named values. That makes the tests readable, and a wrong value should not quietly compile.

In this load test helper, StartLoadingThread waits for the controller and then for IsLinkState(2), where 2 means the link is established. Load also builds its failure text with std::to_string(tasks.failedKind). Task kinds, link states and progress kinds are becoming scoped enums across the link code and its tests, probably LinkState, TaskKind and ProgressKind. After that, passing 2 to IsLinkState should no longer compile, so the wait becomes IsLinkState(LinkState::kEstablished).

A scoped enum does not convert implicitly, so std::to_string(failedKind) stops compiling. I cast it to int so the "task N failed" message keeps its numeric form instead of switching to a name. Giving it a name would need a to-string helper, and this file doesn't need one. The other test files need the same kind of update: state vectors, progress checks and the pty test's local constants and matcher. A test should still see the established state before loading, and a failed task should still report its kind as a number.